The child-process test harness on Windows can only start a program with its standard input as a file holding the given bytes, and its output going to a file, the error file or a pipe. There is no way to test how a program behaves when a standard handle is missing, when its input is a directory, or when it never finishes. A hung child blocks the test run forever. I want the harness to start a child with no standard input or output, or with a directory as input. It should also enforce an optional time limit, killing the child and reporting that it was killed and how long the run took. Where Windows cannot support a case the Linux side has, such as an always-full output device, the harness should say so clearly instead of misbehaving.

Today `RunChild(program, input, output)` writes `input` into a scratch file and hands the child an inheritable read handle to it. The child's output goes to a file, to the error file's own handle, or to an anonymous pipe. When there is a pipe, the parent drains it with `ReadAll`, which blocks in `ReadFile` until the pipe breaks. It then calls `WaitForSingleObject` with `INFINITE`. Both steps wait without bound, so a child that hangs, or that keeps its end of the pipe open, hangs the test. The three-argument form also has no room for the new choices, so I'll gather them into a setup structure. I'll keep the old signature as a thin forwarder, so existing callers behave as before. The POSIX side builds the same structure in its own forwarder.

For the time limit, the hard part is the pipe read. An anonymous pipe from `CreatePipe` cannot do overlapped reads, and a separate reader thread seems like more machinery than a test helper needs. Instead, when a limit is set, I'll poll with `PeekNamedPipe`. If bytes are waiting, I read them. If none are waiting, I check the deadline and `Sleep(1)`. A failure with `ERROR_BROKEN_PIPE` means the writer is gone and the read is complete. Without a limit I keep calling plain `ReadAll`, so unlimited runs don't change. After reading, I wait on the process for whatever time is left, in milliseconds. If the pipe read already ran past the deadline, I wait with zero. On `WAIT_TIMEOUT` I call `TerminateProcess` with exit code 1, wait again without limit so the exit code is final, and mark the run as killed. I start the clock just before `CreateProcessA` and report the elapsed seconds after the wait. A `timeLimit` of zero or less means no limit. One rounding detail: the remaining time is cut to whole milliseconds, so a child can be stopped a fraction of a millisecond before the exact deadline. That is acceptable here.

For a missing handle I leave the `OwnedHandle` null and pass it in `STARTUPINFO`, so the child starts with a null standard handle. `OutputTo::Closed` takes the same path as `ErrorFile` in the switch, but only `ErrorFile` redirects stdout to the error handle, so `Closed` really passes null. The platform layer currently returns a null handle as if it were valid. It needs to report `ERROR_INVALID_HANDLE` instead, matching a closed descriptor on Linux.

A directory as input needs `CreateFile` with `FILE_FLAG_BACKUP_SEMANTICS`. So `OpenInheritable` gets an optional flags argument that defaults to the old `FILE_ATTRIBUTE_NORMAL`, and the scratch directory exposes its path. Reading a directory handle fails with `ERROR_INVALID_FUNCTION`. The shared header records this as `DirectoryReadCode`, beside `EISDIR` on Linux.

Windows has nothing like `/dev/full`, so asking for `FullDevice` throws a `runtime_error` naming that gap. `HasFullDevice()` returns false on Windows, which lets tests skip that case cleanly rather than hit the exception.

The tests should pin down several things. A child that sleeps past a short limit must come back with `killed` set and `seconds` near the limit, not hang. A child that finishes in time must not be marked killed. Reading from a missing stdin must fail with `ERROR_INVALID_HANDLE`. Reading from a directory must fail with `DirectoryReadCode`. Writing to a missing stdout must report its failure. The old three-argument calls must keep passing unchanged. A pipe case with a limit is also worth covering, so the polling path gets exercised and all output still arrives in full.